There is no way today to pick where a ride log gets written. The "Log to file..." item needs a save dialog that opens at a chosen place and offers CSV logs in the user's language. It should ask before it overwrites a file and give the file a .csv ending when none is typed, so logs don't end up nameless or in odd places.

Today the dialogs class offers only openFileName and saveFileName for picking files. saveFileName sets itself up through setUpSaveDialog, which is built for the device files, so its filters are wrong for a CSV log. I'm adding a third file-picking entry to the dialogs interface that takes a language, because the filter caption has to be translated. The filter text comes from text::kLogFilter through pick(), so this file now needs texts.h. The dialog runs in AcceptSave mode, offers the log filter plus kAllFilter with the log filter preselected, and then gets setUpFileDialog for the start path. A default suffix of "csv" covers names typed without an ending. The interface comment promises an overwrite prompt, and I want to check that setUpFileDialog or the save mode still gives one. The shared runFileDialog returns an empty string on cancel.

The null dialogs and the test double also need to implement the new method. The test double queues paths and records each start. A test should pin down that cancelling starts no log, and that the start folder reaches the dialog. The dialog's look itself is hard to test, so I'll check it by hand.